Several lines in the active-area test file run past the project's line-length limit. These include the rate-case loop header, the width-rate and height-rate expectations, and the angle expectation with its streamed message. The source files are being brought under a single formatting style, so these lines need to be wrapped to match. The tests must behave exactly as they do now. This matters so the formatter check passes and later diffs stay limited to real edits.

The test RectangleRatesAreUnclamped loops over four RateCase values for the rectangle x 100..300, y 50..250. It checks vglRectangleActiveAreaGetWidthRate and vglRectangleActiveAreaGetHeightRate against c.rate with EXPECT_FLOAT_EQ. AngleAroundTheCentre checks vglCircleActiveAreaGetAngle within 0.05 and streams the pointer coordinates on failure. Several of these statements sit on one long line that exceeds the column limit. The rest of the tree, including the active-area implementation and the stroke tests, is getting the same treatment: long signatures and calls are wrapped, comments are aligned with two spaces, and indentation is two-space with protected at one space. I want this file to match what the formatter produces, so I only wrap lines and do not restructure anything.

The approach is mechanical. I break after the colon in the range-for and keep the array literal intact on its continuation line. I put the trailing c.rate argument on its own aligned line. When the height-rate call does not fit after the open parenthesis, I move it to a four-space continuation. The streamed failure message goes onto its own line. I am not tempted to pull the case array into a named variable, because that would be more than a format-only change. None of the arguments, tolerances or expected values change, so the assertions are the same. The real check is that the formatter leaves the file unchanged afterwards and that the tests still build and pass.